Three procedures exist on the methods holder but cannot be started: Cox regression (3008), interrupted series analysis (5003) and probit analysis (6001). The dispatch table has no entries for them. Users need to be able to run them like the ANOVA procedures that are already registered.

The procedure table that BuildTable fills currently stops at the ANOVA entries 2006 through 2008. Each of those maps an id to a CommonEntry built from a setup object. The methods holder now declares DoProbitAnalysis (6001), DoSurvCoxRegression (3008) and DoInterruptedSerAnalysis (5003). Cox regression has its own header exposing CoxRegressionSetup, and the other two probably follow the same pattern with InterruptedSeriesSetup and ProbitSetup. Without table rows, though, nothing reaches them by id.

I mean to register all three the same way the existing entries are registered, using CommonEntry around each setup, rather than giving them special handling. The Cox header says its procedure has no options, so the common entry should fit. For the other two, that still needs checking. I also have to include the three procedure headers. A test should confirm that ids 3008, 5003 and 6001 resolve to these setups. The Cox fixture should then run end to end through the table.